The programming dialog has no way to see or set the input's level, so users cannot tell whether a cable-check recording is too loud, too quiet or muted. Right-clicking "Soundkarte" should offer "Eingangspegel …", a window that shows the input's capture level and on/off switch, sets them at once and follows changes made elsewhere. It should also offer "Pegel prüfen", which sends a test tone, records it and recommends an amplitude. zuvela-cli's level check should give the same advice. All of this must be shown to work through a real sound server, not only against a simulated mixer.

The existing OnPipeWire fixture starts a private PipeWire server. ALSA's default is routed to it, and the null sink's monitor is recorded, so the send tests hear what really went out. That covers the output side. The level check and the input-level window depend on the capture side: the server's default source, its volume and its mute. The mixer unit tests run against a simulated layer. They cannot show that our ALSA mixer really reaches a PulseAudio source, that a volume change made elsewhere comes back through the change notification, or what the server's volume curve does to the level we measure.

I'll add a fixture, LevelOnPipeWire, on top of OnPipeWire. In SetUp it points this process's ALSA_CONFIG_PATH and PULSE_ variables at the server's pulse ALSA config, with PULSE_SOURCE set to zuvela_sink.monitor. Then it uses pactl to make that monitor the default source, at 100% and unmuted. The test process itself has to talk through the plugin, because both the dialog's mixer and its recording run in-process. TearDown puts ALSA_CONFIG_PATH back to server->alsaConfig() and unsets PULSE_SERVER and PULSE_SOURCE, so later tests in the binary are unaffected. pactl runs as a separate client. It serves both as an independent witness of the source's volume and mute and as the "elsewhere" that moves them.

The first test runs zuvela-cli level at 100, 10 and 30 percent amplitude. It checks each exit status and the advice at the end of each line. The 100 and 10 percent lines should differ by 20 dB. The 100 percent level should be about 20·log10(100/128). Then it opens the default ALSA mixer through TAudio, finds Capture at line (1,0), and sets half volume. pactl should report 50%. Because the server's volume is cubic, the measured level should drop by about 18 dB, with a 2 dB tolerance. Muting should make the CLI print kNothingHeard.

The second test drives the dialog itself. It needs a helper that right-clicks OPT_Soundcard and clicks a menu action by object name. The actions defer their work with a zero-time single shot so that their windows sit on the dialog and not on the menu. So the helper polls for the active popup on a timer, clicks the action, and waits until the popup is gone. If the action is missing or disabled, it presses Escape and fails. The test then checks the window's slider and check box in the DLG_Eingangspegel window. It moves the slider by keyboard to half and confirms through pactl. "Pegel prüfen" should then advise raising the input level. Next, pactl sets 25%, and the slider must follow. Muting through the check box should make the probe hear nothing. Unmuting should bring back the amplitude advice.

The edge case worth pinning down is an input with no mixer. Setting Check's input name to a card that does not exist should produce exactly one message box that names the input, and no window. The input name must be reset afterwards so nothing leaks into later tests. The status waits also require that Sending() has ended, so that a probe still running cannot be mistaken for a finished one.

For the tolerances, 1.5 dB for the amplitude steps and 2 dB for the volume step leave room for resampling and for the plugin's rounding while still catching a wrong curve or a lost setting. Parsing the level out of the line replaces the Unicode minus sign first, because toDouble would otherwise read zero. The new includes bring in what the tests need, such as the level check's kNothingHeard, the WaveMixer factory, and the widget classes.